Forms currently have to be built entirely in code, because the property metadata can't support reading or writing a form description. A form file needs to name a class and have an instance created from that name. It needs to bind event handlers like "OnClick = Button1Click" by method name, and to assign created components to the form's member pointers by field name. It also needs to write and read integer properties as symbolic names such as clBtnFace or "Ctrl+Enter" instead of raw numbers. Without these, menus and forms cannot be loaded from text.

At present the registry owns every TClassInfo and maps each std::type_index to its info. A TClassInfo carries its name, its type, its parent, and a property list copied from the parent when it is constructed. That is enough to get and set properties on an object that already exists. A form reader needs more than that. It has to go from a class name in text to a new instance. It has to go from a handler name to a callable bound to the form. It has to go from a field name to a setter on the form's pointer member. The lookup by type cannot answer "which class is called TMainMenu", and there is nowhere to hang methods or fields.

I'll keep creation by name in a separate list, Registered, inside the same TRegistry and under the same mutex. Indexing by name every info ever built would be wrong, because the registry also builds infos for classes nobody means to stream. Registration should be an explicit opt-in, as the menu file does with VEMLOR_REGISTER_CLASS. Names are compared with SameIdentifier, so case is ignored. If two classes claim the same name, the first registration wins and later ones are dropped silently. Letting a second one win would make the class a form file resolves depend on static initialisation order. FindRegisteredClass does a linear scan under the lock. The list is small, so a map keyed on a case-folded name isn't worth it. CreateInstance throws EPropertyError when the info has no factory, so a form naming an abstract or unregistered type fails with a readable message rather than crashing.

Methods and fields need different inheritance. Fields follow the pattern props already use. The child constructor copies the parent's FFields pointers, and AddField appends to both the flat view and the owning vector. That gives a derived form its ancestor's component fields in one list, which the reader can walk after loading. Methods stay per-class in FOwnMethods, and FindMethod walks up FParent. The effect is that a handler declared in a descendant with the same name shadows the ancestor's. Copying method pointers would lose that ordering.

For symbolic integers, IdentToInt searches the Names list ignoring case and then falls back to Parse. IntToIdent matches an exact value and then falls back to Format. A Format that returns an empty string counts as "no name", so the writer falls back to the number. For shortcuts, the Parse in the menu file accepts an empty text as value 0. It rejects other text that TextToShortCut turns into 0.

Tests should pin down these behaviours. Lookup of a registered class ignores case, and a duplicate name keeps the first registration. CreateInstance without a factory throws. FindMethod finds a parent's method and prefers the child's. A derived class's field list includes its parent's fields. The ident conversions should round-trip, and a Format returning an empty string should yield false.